When the program can't read its data files at start-up, it shows a box and ends, but the exit status is still 0. Whatever launched it then thinks the run succeeded. A failed start should end with a failure status. Faults caught by the event guard should also be logged somewhere the user can find them, next to their settings.

Today main runs the window's event loop and returns whatever application.exec() gives back. When the first activation finds the data incomplete, the form shows its fixed box and unloads. The loop then ends normally, so rc is 0 and a script or launcher can't tell the start failed. The form is the one place that knows the start failed, and it now keeps a startFailed_ flag behind StartFailed(). In main, after exec() returns, I raise rc to 1 only when rc is 0 and window.Model().StartFailed() is true. That keeps any nonzero code from the loop instead of overwriting it. I do this in main rather than making the form call exit with a code, so the cleanup after the window's scope, such as uninstalling the clipboard and print services, still runs.

Separately, the application is given a fault log placed beside settings.userFile(). This has to happen after the settings store exists. I still need to check that FaultLogBeside accepts that path as a std::string.

Tests should pin StartFailed() for every missing data file and for a damaged one.